The sample-rate text in this view is built by its own local formatter, so it can drift from how the rest of the app writes rates in kHz. Rates should be written the same way everywhere, using the shared core wording rather than a private copy.

Today kHz(double rate) formats the number itself. It prints "%.0f kHz" when rate divides evenly by 1000 and "%.1f kHz" otherwise, passing rate / 1000.0. That rule lives only in this file. A change to the shared wording would therefore not reach this view. I plan to have kHz return QString::fromStdString(DeliverySpec::kilohertz(rate)) and include BrimtoneCore/DeliverySpec.hpp. I keep kHz as a thin Qt wrapper rather than replacing its callers, so the callers stay unchanged. This matches the shift elsewhere, where the note-name callers now call KeyScale::noteNames directly instead of going through the audio alias, which is being dropped.

I still need to check that DeliverySpec::kilohertz gives the same text for whole rates like 48000 and for fractional ones like 44100. I also need to check that printed and std::fmod still have other users here before I prune any includes. A test should pin down both kinds of rate, whole and fractional, through kHz.